The Fast Infoset header bytes and the list of XML declarations that may precede them are each defined twice, once in the writer and once in the reader, and the two copies already differ in shape. The writer's header array includes a trailing zero octet that the reader's does not. The writer's declaration list starts with an empty entry that the reader's lacks. The well-known namespace strings (xml prefix, XML namespace, XSI namespace, empty string) are also copied across writers. I want one shared definition of each, so reader and writers cannot drift apart, with output kept byte-for-byte the same.

Right now `CFastInfosetWriter::WriteStartDocument` indexes a local `kDeclarations` table by the `FInfoDecl` value. Index 0 is an empty string, followed by nine declarations. It writes the chosen text, then a five-octet `kHeader` of E0 00 00 01 00. The reader has its own four-octet `kHeader` and its own `kDeclarations`, which has no empty entry. `Parse` compares the first four octets of the input against that header, or against each declaration followed by the header. Separately, this writer and another writer each define `XsiNamespace` as a function-local static `String`, and this file also defines `XmlPrefix`, `XmlNamespace` and `EmptyString`. Nothing keeps these copies in step.

I plan to move the header and declaration table into one base-level detail header that both the reader and the writer include, and the name helpers into a writers-level detail header. The two header arrays differ because the writer's fifth octet isn't really part of the fixed header. It is the octet announcing the document's optional parts, and the writer has none to announce. So the shared constant should probably be just the four identifying octets, which is what the reader compares. The writer then puts the 0 itself, with a comment saying what it is. Splitting it that way is better than making the reader compare only a prefix of a longer shared array. In the writer, the bound check becomes `sizeof(detail::kFastInfosetDeclarations) / sizeof(const char*)`, so the shared table has to be a real array, not a pointer.

The edge case is the empty entry. The writer needs index 0 to mean "no declaration", so the shared table should keep the writer's order. The reader's range-for will then also visit that empty string. With n = 0, it checks `length >= 5` and compares the data at offset 0 with the header. That is the same comparison that already failed to get into the loop, so it should just fall through. I need to confirm that still holds against the shared header. The reader's old local table can go once the loop uses the shared one, and that still needs checking there. The other writer only needs `using detail::XsiNamespace`. In this file, `IsXmlNamespace` keeps its length-36 shortcut against the shared `XmlNamespace()`.

Tests should pin the exact bytes: for every `FInfoDecl` value, the writer emits the declaration text, then E0 00 00 01, then a single 0. An out-of-range value should emit just the header and the zero. The reader should accept a bare header and each declaration-prefixed header, and reject input shorter than five octets. Writing and then reading back each declaration variant ties the two sides together.